QuarnImageStageManager exposes accessors nobody uses: the stream-usage getter, the extra-entry getter, and three "has QG2/QG3/QG4 images" queries. The last three are backed by flags that buildEntries keeps updating. This dead surface should go, so the class's interface matches how it is actually used and there is less state to keep correct.

Today buildEntries resets hasQG2_, hasQG3_ and hasQG4_ to false. It then sets one of them for each descriptor's reader kind. With no container, it sets hasQG2_ for the single fallback entry. Nothing reads these flags except the hasQG2Images/hasQG3Images/hasQG4Images getters, and those probably have no callers. getStreamUsage and getExtraEntry look equally unused. I'll remove the getters and the three flags, along with the flag writes in buildEntries. The switch still assigns entry.kind and still returns KV_QRN_UNKNOWN_READER_KIND for unknown kinds.

I keep streamUsage_ and extra_ themselves. Other code in the class may still fill or read them internally, and only their public getters are redundant. I still need to search the project for callers of every removed getter, including tests and tools, before dropping them. The build is the real check. Existing tests on entry kinds and on the no-container fallback should pass unchanged.